Several headers describe on-disk and wire byte layouts in long comment tables. These include the certificate record, the compression frame, the ECIES header, the LZ stream, the private-key file and the JSON text forms. The tables duplicate each other's style and can drift from the code. The wanted outcome is one authoritative formats document, with each header pointing to it.

The certificate header's opening comment now spells out the 173-byte record field by field: version at 0, the 103 signed bytes starting at 2, the 64-byte signature at 105, and the CRC at 169. That is the real specification, living in a code comment. Sibling headers do the same for their formats. Any correction has to be made in the header, and a reader looking for the overall file formats has to hunt across sources.

I'll keep the summary sentence: a 173-byte record, secp256r1 key, ECDSA over SHA-256, Base64 form, the ".public" file. I'll also keep the note that the record is written and read field by field, never by struct copy, because that is a rule about the code, not about the bytes. The table itself moves to doc/formats.md under "Certificate record and binary form" and "Public-certificate file". Those sections must exist and carry the offsets exactly, including that the CRC uses FNV-1a steps started at 0. No code changes, so the existing serialization tests still pin the layout.